When the plot range is changed and the structure's atoms are already exactly the first unit cell, the regrow still copies every atom into a fresh first cell before tiling. The originals are then discarded. For a large cell whose new range shows no image of another cell, this doubles the memory the regrow needs and spends time on copying that serves no purpose. I want such a regrow to reuse the atoms themselves. The result must be the same as the copy would give, and the structure must stay untouched whenever the atoms are not that cell.

Today SetPlotRange always calls ExtractFirstUnitCell, which checks that every site's run lies inside the atoms and that the runs sum to atomsPerCell. It then builds a new AtomRecord for each atom. The new record carries the site, the site's atomType, the ellipsoid axes, xyz, cart, both pixels and both flags, and it has no bonds. That copy is then handed to TileCells. When the atoms already are the first cell and the range makes no other images, the copy just duplicates the atoms, and the structure's own atoms are thrown away afterwards.

My plan is to split the consistency check out of ExtractFirstUnitCell into a helper, and do the same with the per-atom construction, so that both paths build identical records. On top of those I add AtomsAreFirstUnitCell. It requires the usable atom count to equal atomsPerCell, the site runs to fit, and each site's run to start exactly where the previous one ended, beginning at zero. I also add TakeFirstUnitCell, which moves the atoms out of the crystal and converts each one in place: site type reset, bonds and bondCount cleared. This leaves c.atoms empty.

In SetPlotRange the in-place path is taken only under three conditions. The atoms must be the first cell, AnyAtomAttributesToCopy must be false, and LayoutAtomCount over the held atoms must equal atomsPerCell. The attribute check matters because otherwise there would be nothing left to copy attributes from once the atoms are gone. LayoutAtomCount should take a span so it can read the atoms without a copy. The memory check uses atomsPerCell as the total. The take happens only after the memory check passes, so a refused range still leaves the atoms intact. I considered always moving when the atoms are the cell, but a larger layout can still fail or be cancelled. Taking the atoms then would cost the structure its atoms, so I keep the same-size condition.

The test should run a crystal through several cases. It should be accepted both as built and with bonds, a flag, a type and a pixel of its own. It should be rejected when sites are out of order, when there is an atom beyond the cell, and when a run goes past the atoms. For the accepted cases, the taken records must match ExtractFirstUnitCell's copy field by field: site, type, flags, pixel, and xyz and cart compared bytewise. They must have no bonds, and the crystal's atoms must end up empty.